Joining single-byte text into paragraphs is slower than it needs to be. Most lines in a typical document are ordinary running text: a line that starts with a lowercase letter and is joined to the line before it with a space. Today each such line is read several times over, once for its end, once for its shape and once for its first word, and then goes through the furniture and gap tests. I want those common lines handled much faster, with output identical to today's for every input, including across buffer boundaries and CR LF line ends.

In the single-byte instantiation (k == 1), FeedUnits walks the buffer through one general path. For each line it finds the end, computes the LineShape, reads the first word separately, checks for page furniture and handles held gaps before deciding whether to join. For the most common line, one that continues a sentence from the line above, nearly all of that work is wasted. The figures I mean to put in the comment are some 775 instructions per line through the general path, against about 445 when the line's end, width and first word come from a single pass. That difference is the target.

My plan is a fast path that runs only where the state is clean. There must be a previous line that is nonempty, not blank and not furniture. No line may be partly started, no CR may be pending and no gap may be held. From there I take lines from a line scanner that reads a batch ahead and reports each line's end, width, first blank and first-word width. The scanners are plain, SSE2 and AVX2 variants chosen by SelectedLineScanner. Batching matters because the vector constants are set up once per batch, so a line costs about 150 instructions in batches of 16 against 190 one at a time. I keep the batch in the joiner (scanned_, scannedNext_, scannedCount_). When the fast path resumes after the general path has consumed some lines, I skip entries whose begin is before p. If the next entry does not start exactly at p, I rescan. A new buffer invalidates the batch, so FeedUnits resets both counters first.

I could instead speed up each step of the general path, but that would still read every line three times. The point is to read it once. I also deliberately handle only one case, the first case of Open: a line starting with a continuation letter and joined with a space. On anything unexpected the fast path returns p and leaves the state exactly as the general path expects, so the general path stays the single authority.

The bail-out conditions need care. I return when:
- the scanner finds no complete line, or the line is empty or longer than kHeldLine;
- the first byte fails StartsContinuation, or the line ends in a space or tab;
- the line has no blank and is longer than 16 bytes, where its first word would be a path or compound, so the scanner's first word is not used;
- it may be furniture, tested with IsFurniture only when it starts with a numeral or a byte that can start a running head;
- the previous line may end in a hyphen, or may end in a dot leader (checked only when its last byte is a numeral or a blank);
- LowercaseStaysApart or OpensLowercaseItem says no.

The scanner's width is capped at kWidestLine to match ShapeOf. A line ending in a lone CR at the very end of the buffer sets afterCr_, so the next buffer's general path swallows the LF. A CR LF inside the buffer is consumed here.

OpensLowercaseItem sits on this hot path. I split it into an inline check of the document's lowercaseItems flags and a noinline OpensLabelledItem that builds the LineHead, which keeps the common case small. The join itself mirrors the general path: Put previous_, add a space unless TakesNoSpaceAfter, increment joins_, clear furniture_, then MakePrevious on the line.

The tests must establish that every scanner the processor runs agrees with the plain byte loop on ends, widths and first blanks, and on first words where a blank exists. They should use random bytes heavy in CR, LF, blanks and form feeds, at varied offsets and batch sizes. They must also check that the byte loop's width and first word equal ShapeOf for lines that start with a letter and do not end in a blank. Beyond that, the joiner's output should stay byte-identical to the general path's. I still need to look at whether the existing joiner tests cover splits mid-line and between CR and LF.